Each save builds a whole new copy of the monster set, with pictures included, just to compact the layout before writing. Saves should stop allocating and clearing a full set every time. The bytes a save writes must not change, and a refused save must still leave nothing behind that a later save picks up.

I want the save path to compact a copy of the set's layout that lives across saves, not a freshly built set. The copy would take only slots (up to slotsUsed), the small and large molds, the palette table and each graphic's slot, palette, colour count, mold index and size flag. Pictures stay out. The risk is reuse. Any state left over from an earlier save, especially a refused one, could leak into the next write. So every call has to overwrite all the fields the save reads. Slots past slotsUsed are not copied, so the save code probably needs a look to confirm it reads nothing beyond slotsUsed.

The existing test for a refused save in MonsterRomTest should pin this down. After the refused save and the slot changes, I restore a fresh set from the same snapshot and save it into a separate RomImage. That set has never saved, so it has no kept copy. Then I check that the real page save writes file bytes identical to it.